Recordings of a watch's transfer that pass through a lossy codec, or that a retry reads at a slightly shifted offset, still come out with wrong bits. The codec partly fills a one-bit gap between two bursts with tone, and it weakens or drops a lone burst. The current level checks accept these bits because they still land on the right side of the middle band. The decoder should tell when a bit between two neighbours of its own value dips or bumps against them, so it can reject such frames instead of trusting them.

Today the header offers `MeasureTransferLevels` and `BitsStandClear`. Together they judge each bit against the frame's tone and quiet levels and a middle band. They read the bits through a whole bit's window, so sound from the neighbouring bits leaks in whenever the reading is shifted. They also never compare a bit with its neighbours. A smeared gap between two ones can stay above the band and pass, and so can a weakened one between zeros. What I want is a second reading at each bit's middle through an envelope made for half a bit, which keeps the neighbours' sound out. I also want to look only at bits flanked by two bits of the same value. For those, a real steady tone or quiet does not move for a single bit, while echoes and compression change a run's level only smoothly. So a one that sinks below both neighbours, or a zero that rises above both, gives the codec's damage away.

`ReadMiddles` keeps the quiet bit before the start bit in slot 0, which is why the array holds `kFrameBits + 1` values. The allowed dip should not be fixed. It is a quarter of the tone-to-quiet span, or five robust spreads (1.4826 times the median absolute deviation of the strays), whichever is larger. Because the spread is measured across the whole transfer, noisy recordings are not rejected wholesale. When there are no strays, or the frame index is past the levels, the fallback should be conservative. This needs a new array include. Tests should pin down that a smeared gap fails, while a clean run and a smoothly drifting run pass.